The simulator keeps its own meter date-time type, which duplicates the link layer's DateTime. Code that moves times between them has to convert field by field, and each tool reads the PC's local time its own way. I want one date-time type, and one way to read PC local time that all tools use.

Today sim::MeterTime is a separate struct with six int fields. Each field has a default, and the defaults make up 2024-01-01 00:00:00. slm::DateTime from link/meter.h carries the same six fields, so the simulator and the link layer model one idea twice. The emulate command builds a MeterTime from localtime_r, and the record command and the panel each build a DateTime from QDateTime. That is three copies of "now". I will make MeterTime an alias of slm::DateTime instead of keeping both and writing a converter, because the fields already match.

The alias probably loses those member defaults, so a plain MeterTime{} would no longer mean 2024-01-01. To keep the old value, StoredSet::start gets an explicit {2024, 1, 1, 0, 0, 0}, and so does the clock anchor in MeterModel's constructor. Any other code that default-constructs a MeterTime still needs a look. A single PcDateTime beside QtClock replaces the three local helpers. A test should check that a fresh model's clock and a default StoredSet both still start at 2024-01-01 00:00:00.